The main window does not tell the user which folder it is working on, and that matters more now that the working folder can be changed. The folder should appear in the strip beside the findings line. Its end (the folder's own name) should stay readable even for long paths, and the full path should show on hover. The window caption should stay "Rozvrh".

I plan to show the folder in a label in the same row as lblDilna, to its right and inside the window. The text starts with "Adresář: " and the tooltip holds QDir::cleanPath of the directory. A long path has to be shortened from the front so the folder's name stays visible, which the test pins by checking that the text ends with QDir(dir).dirName(). I keep the path out of the caption rather than appending it, and the test also checks that the title is still "Rozvrh". The label probably also needs updating wherever the controller switches folders; that path still needs a look.

While in the tests, I want to fix the check that a hide and re-show does not recreate rozvrh.prn. It currently waits 20 ms with QTest::qWait and hopes that whatever the new show posts has run by then. That is a timing guess. Calling sendPostedEvents and then processEvents runs the activation and any queued start-up deterministically before the file is read, so the test stops depending on machine speed.